Several source files, including the PSD writer, have drifted from the project's automatic formatting style. Long lines run past the column limit, trailing comments sit at uneven columns, include lists are out of order, and some short statements are split while others are not. Running the formatter over the tree currently rewrites these files, which clutters every later review with unrelated whitespace churn. The files should match what the formatter produces, so that a formatting check passes cleanly. The compiled output, and especially every byte the PSD writer emits, must stay exactly the same.

Today this file builds and writes correct PSD sections, but its layout does not match the formatter. The return expression in ImageMatches runs well past the column limit. The trailing comments after the opacity, clipping, filler and length writes in LayerRecord are aligned to a column that the longer flags line no longer fits. The comments in the LMsk block of LayerAndMaskBody are padded much further than they need to be. The two constant tables, kPrintRecord and kHdrToning, are wrapped by hand rather than in the formatter's column-aligned layout.

The differences are purely layout, so nothing here is a logic bug. The right fix is to apply the formatter's own output verbatim rather than hand-tune the spacing. Anything I adjust by hand would be undone, or fought over, the next time someone formats the file. That means accepting a few results that look slightly odd. The clearest case is the LengthPrefixed calls in LayerInfo, WritePsdImageResources and WritePsdLayerAndMask. The lambda there is not the last argument, so the formatter breaks after the open parenthesis and puts all the arguments on the next line. I could reorder parameters so the lambda comes last and gets a nicer layout, but that would be an interface change with no purpose here, so I leave the signatures alone.

The part that needs real care is the two tables, because reflowing them must not change a single value or their count. kPrintRecord declares sixty 16-bit entries. The formatter lays them out as three rows of twenty with padded columns. I need to confirm that the order is preserved, including the -9 pair and the 8194 flag word. kHdrToning declares 74 bytes. It is re-wrapped into rows of nineteen, with a shorter last row. I will count that the rows still total 74 and that the character literals stay interleaved with their zero bytes in the same order. The declared array sizes guard against too many initialisers but not against a dropped one, which would silently become zero, so the count check matters.

The same pass touches other files, and I want them in the same change so the formatter check goes green in one step. Includes get sorted alphabetically, so resample.h moves after renderer.h and status_codes.h moves up ahead of the render headers. Short if statements that now fit within the limit are joined onto one line. The if/else chain in Utf8 gets its bodies moved onto their own lines. Template heads in the blend modes are put on a separate line. The closing namespace comment loses its second space. All of these are whitespace or include-order moves. The include reordering is the one place where order could theoretically matter, so I will check that those headers do not depend on one another through their order.

Because the intent is strictly no behaviour change, the build and existing tests are the main guard. I expect the PSD writer's sections to come out byte-for-byte the same as before, and the blend and resample tests to pass unchanged.

A test should pin down exactly that the written colour mode data, image resources, and layer and mask sections are identical to known-good output for 8-, 16- and 32-bit documents. That catches any table entry that slipped during the reflow. Running the formatter again over the touched files should then produce no further edits.